The main window can show and edit only one straight path of a heating rozvod. When a calculation branches into sections that feed different rooms, the user cannot see how the sections hang together. They cannot tell which elements are shared by several rooms, and there is no way to add a branch or to rename, copy or remove a section. A single path also cannot be saved on its own. Users need to see and edit the whole branched network from the main window. Failing rooms should stand out, and shared elements should show how many rooms they feed.

At present THlavniForm holds one SeznamModel that lists the elements of var_.cesta. Its data() answers only the display role, one row per element. The window has panels for the sum, the project, the rozvod and the design, but nothing that knows about sections. The Prikaz enum covers file, edit and requirement commands, but none that act on a section. The document can already branch, so the gap is in this form's interface.

I'll give SeznamModel a pointer to the TDokument, with a nullptr default so the model still works without one. Through it, data() can ask whether an element belongs to a shared section, tint that row, and append how many rooms it feeds. For the tree I'll declare a TStromRozvodu dock, named Strom. A dock is better than a new central panel because users who never branch can hide it. The vetvil_ flag lets the tree appear only when the document first becomes branched, so a dock the user hid stays hidden. I'll add Prikaz values NovaVetev, PrejmenovatUsek, KopirovatUsek, OdstranitUsek and UlozitCestu, each with its own click slot.

The implementation file has to set Seznam->Dokument, create and dock Strom, and refresh it whenever it becomes visible. Edge cases to pin down in tests: a document without branches must show no marks and keep the dock hidden. A failing room must appear red in the tree. The room count must use the right Czech plural for 1, for 2–4 and for the rest.